Filing an artist's birthday takes two calls today: one for this year's birthday and a separate one, fileComingBirthdayOfNewArtist, for an artist made by the day's schedule on 31 December, after next year's birthdays were filed. Every caller has to remember both. A single birthday call should cover both cases, and the birthday helpers and handler registration should sit with the birthday code.

Right now fileComingBirthdayOfNewArtist returns unless g.runningDaySchedule is set, the game date is 31 December and the artist buffer has a birth date. Then it files next year's birthday and puts the schedule buffer back afterwards. createArtist calls scheduleBirthday and then this function, or setArtistAge and then this function. So the year-end case depends on every caller adding the second call, and a caller that forgets it leaves the artist with no birthday for the coming year. I want to fold the year-end case into scheduleBirthday and drop the separate entry point. I also want to move setArtistAge, setStaffBirthDate and scheduleBirthday into this header, along with registering the artist-birthday handler on a Dispatcher, because the shared services header they came from is being split up. setArtistAge then calls scheduleBirthday itself, so createArtist needs only one call in each branch.

scheduleBirthday returns early when the birth date is not set. It builds this year's date with dateSerial, which turns 29 February into 1 March in a common year. If daysBetween from the game date to that date is zero or less, it does nothing, except on 31 December during the day schedule, when it files next year's date instead. A birthday that falls on the current day is therefore not filed for this year. Tests should check these cases. An artist made by the schedule on 31 December gets exactly one entry, for next year. The same artist made outside the schedule gets none. A 29 February birthday in a common year lands on 1 March. The schedule buffer is restored after filing. setStaffBirthDate leaves a birth date that is already set alone. The include paths, which are moving from game/ to engine/, still need a look across callers.